Help only ever looks for the help file right next to the program. In an installed layout, where the program lives in bin/ and its data lives in share/dorvane/, the file sits in the data directory, so Help hands the shell a path to a file that isn't there. The user either sees nothing or gets a misleading "no help viewer" notice. Help should also look in the installed data location beside the program and prefer a file next to the program when both exist. When the file is in neither place, it should tell the user plainly that the file is missing and name every place it looked.

Right now ShowHelp takes the program directory from the interaction, converts it to native separators, adds a trailing separator if one is missing, and asks the shell to open that directory plus the help file name. It never checks whether the file exists. A missing file becomes the shell's problem: either the shell quietly fails, or ShellRequest returns false and the user gets the NoHelpViewerNotice. That notice blames the viewer, not the missing file. The current test expresses exactly this, saying a missing help file is the shell's business.

The cause is simple. There is only one candidate location, and the code never tests for the file. For an installed build I want two candidates, both built from the program directory and never from the working directory. The first is the program directory itself. The second is programDir/../share/dorvane/help.chm. I'll put the list in a small helper, HelpFilePlaces, which takes a native-separator directory and returns the candidates in order. A matching MissingHelpFileNotice will build the message from that same list, so the message always names exactly the places that were searched. ShowHelp then picks the first place where QFileInfo says a regular file exists. If none exists, it shows the missing-file notice and skips the shell. If one exists, it opens it, and a failed shell request still falls back to NoHelpViewerNotice for the found path. I prefer checking existence up front over trying each candidate through the shell, because a shell failure can't tell a missing file apart from a missing viewer.

Edge cases: a trailing separator on the program directory must not produce a doubled separator in either candidate. The installed path keeps the literal "..", not a canonicalized form, so the message shows what was actually probed and the test can build the same string. Priority matters: when both files exist, the file next to the program wins. The relative "../share" part has to resolve against the program directory while the working directory points somewhere else.

Other pieces need to follow. The test session fixture currently treats the program directory as the store root with no help file in it. Any test that runs Help through the window would now get a missing-file box, so the fixture should write a stub help.chm into that directory, the way a build tree holds one. I still need to check the main window and menu tests that invoke Help, to confirm they expect a shell request and not a box.

The test should build a real installed layout under the temporary root, with bin/ and share/dorvane/, and point the program directory at bin. It should create the file next to the program, in the installed location, in both, or in neither, and cover the trailing-separator variant. It switches the working directory elsewhere before calling ShowHelp. With a file present, it pins exactly one "open" request for the right path, no boxes, and no ShellOpens. With neither file, it pins no shell requests, no ShellOpens, and one box whose text reads "The help file is missing: it is not at " + besidePath + " nor at " + installedPath + ".".